Agent pipes have four problems today. Each watched agent costs a thread of its own, so many agents mean many threads. A snapshot records bytes as taken in even when their lines never reached a handler, so a pipe released or restored at the wrong moment can lose lines. A large backlog in the output file is read without bound, which costs memory and can make main-loop turns long. Stopping an agent leaves its helper processes running, and the delayed SIGKILL is lost if the application quits first. Pipes should fix all four, so that every line is handled exactly once and every agent's whole group ends.

Today every AgentPipe owns a serial queue, and a watching pipe adds exactly one thread; the current test pins "before + 1". The Reader keeps `read` and `partial` under a mutex and moves complete lines toward the handlers. The snapshot offset is the `read` counter, which advances when bytes are taken in from the file, not when their lines are handled. If the pipe is released between those two points, a pipe restored from that snapshot starts after lines nobody saw. Stop sends SIGTERM to the agent and later SIGKILL if it stays. Helpers the agent started are not part of that, and the pending SIGKILL depends on the pipe's own timer outliving the application.

I want reading to run on a shared thread pool, with threads named "agent-pipe-..." so a test can count them apart from anything else in the process. The Reader should keep two atomic offsets: `read` for bytes taken in and `handled` for bytes whose lines reached a handler on the main thread. `snapshot()` reports `handled`, while `saved()` keeps reporting what was read. Lines travel in bounded slices. A slice holds at most kSliceLines lines or kSliceBytes bytes, or a single longer line, and at most kSlicesWaiting slices wait at once, so reading stays at most about kChunkSize plus kSlicesWaiting times kSliceBytes ahead of handling. Handlers are held through shared pointers, so a handler that replaces itself or releases the pipe is not destroyed while it runs. Stopping processes goes through a shared ChildProcesses registry, which signals the whole process group, tracks pending stops, and lets the quit path wait a bounded time and then SIGKILL what is left. I prefer this over giving each pipe a smarter timer, because any timer owned by the pipe dies with the application.

There are several edge cases. A handler may release the pipe while a slice is being delivered; any slices still posted must then be dropped, not handled, and must not advance the offset. Lines split across writes must be counted only once their newline arrives. Switching between message and line handlers mid-stream must not change what the offset counts. The stop registry must also collect ended children. That is why the test helper `exists` has to treat a zombie as not running: /proc still lists it, and the "Z" state in /proc/pid/stat shows that it ended.

The tests need reshaping to match. The thread test becomes "pipes share their threads". Twenty more pipes that watch, read and send must leave the count of agent-pipe threads unchanged, and a 60-second tick still proves that file events deliver lines without it. The stop test gives each agent a background helper and reports its pid in the ready message. Both helpers must end: the polite one after SIGTERM, the stubborn one (which ignores TERM) after SIGKILL. Pending stops must then reach zero. A separate test sets killDelay to an hour, calls `finishPendingStopsBeforeQuit(200ms)`, and expects false, zero pending stops, and the process gone. The release test should wait for the weak pointer to expire instead of sleeping a fixed time.

For the snapshot, one test drains the queue so lines are read but not yet handled, and expects a snapshot read of 0 while `saved().read` is above zero. It then resumes twice, once by message and once by line, and expects 0..999 exactly once and in order. A backlog test writes 24 MiB, turns the main loop by hand, and bounds both the lines handled per turn and how far reading runs ahead.

The hardest check is a separate owner program, AGENT_PIPE_OWNER, that saves its snapshot after each message and is SIGKILLed at random moments at least 30 times. Meanwhile a writer thread appends lines, some of them split. The saved state must end at the file's size, with every number once, in order, followed by the -1 sentinel. Timeouts grow to 20–30 seconds, probably so that loaded or sanitized runs do not fail spuriously.